The player entry point includes the GL headers and calls glGetString itself, only to find out the driver's renderer name for the software-renderer notice. The app layer should not reach into the graphics API directly. The name lookup belongs with the rendering code, so the entry code stays free of GL. The notice should behave exactly as it does today.

Right now the entry file pulls in GL/glew.h for a single purpose. An anonymous-namespace helper, RendererName, calls glGetString(GL_RENDERER) and returns an empty string when that call gives back null. RunPlayer then passes the result to SoftwareRendererNotice once InitializeAll has succeeded. That helper is the only thing tying this file to GL. I want GL queries to live behind the render layer, which other code is probably moving toward as well, since a GPU pass timer header is being relocated under render/ at the same time.

I'm dropping the helper and the glew include, including render/renderer_manager.h instead, and calling rendererManager::DriverRendererName(). That function needs to keep the exact semantics: an empty string when there is no name, and it is called only after the context exists. I still need to check that rendererManager provides this function, or add it there with the null guard. I'm not keeping a thin wrapper in the entry file, because that would just move the GL call around without removing the dependency. A test should pin down that a null GL_RENDERER yields an empty name and that the notice gets the same string as before.